The row decoder keeps only 16 KB of earlier rows. Screens and pages often repeat strings from rows far above, beyond that reach. The decoder should keep 64 KB of history and still decode correctly, and the tests should cover rows up to that new size and past it.

Today kHistorySize is 16384, so RowWork's history holds only that much of earlier rows. A string that refers further back has to come from somewhere else. For images whose repeats come from far up the page, a larger window is worth the memory, so I am raising it to 65536. That makes RowWork larger than 128 KB, so the static_assert that kept a decoder below the size where allocators map blocks afresh can no longer hold. I am dropping it and accepting a per-decoder mapping rather than keeping the window small. I still need to check whether anything else sizes buffers from the old value.

The record test, AgreesOverManyRowsOfEveryLength, places rows right at the boundary of what the decoder keeps. Those boundary lengths now sit at 65535 plus 0 to 2 instead of 16383 plus 0 to 2, so the edge of the new window gets exercised. The 70000-pixel rows still run past the whole history. The comment moves from 16 KB to 64 KB, and the 3000 rows of 200 pixels, about 600000 pixels in total, still far exceed the history.

The by-rows reader in the other test file now keeps its row buffer from file to file and zeroes each row just before decoding it. The decoder expects zeros where a defect leaves pixels out, so each row must still start clear even though the buffer is reused.